The link engine holds up badly against a misbehaving peer on the local network. One address can fill every unpaired slot and lock out everyone else. Paired sessions never expire and have no cap. Wrong passwords can be retried as fast as they arrive. An answer naming an already-found manager from another address hides it. Parallel incoming streams can together exceed the memory budget. I want fair limits per address, idle paired sessions closed, and wrong passwords slowed. I also want to restrict pairing to managers with a given text and let a profile accept or refuse each received stream before the sender hears back.

Today acceptSessions refuses a new connection once unpairedCount() reaches maxUnpaired. That count covers every non-paired session, outgoing ones included. A single address that opens that many connections and says nothing blocks all newcomers until its deadlines fire. It can then do it again. Once a session pairs, becomePaired stops its deadline, so it lives until the socket dies, and nothing bounds how many there are. The PairRequest stage compares the password on the spot, with no pacing. readDiscovery counts an answer as known by manager id alone. beginIncoming admits a stream when *m_outstanding plus its size stays under kMaxOutstanding. The atomic probably only grows once a PayloadFile exists, at finish, so many streams announced together all pass the check.

Refusing at the door is what lets one address starve the others, so I switch from refusing to evicting. A shared helper counts the sessions others opened in a given state, grouped by IPv4 address. It picks a victim from the newcomer's address if that address is at its own cap. Otherwise, when the total is at the overall cap, it picks from the address holding the most. For unpaired sessions, age is the key, since later sessions get larger keys. For paired sessions it is lastHeard, so the quietest one gives way. Outgoing sessions are never counted. The paired check excludes the newcomer itself. Each session needs its address, and for outgoing ones I refresh it on connect, because the peer address is only reliable then.

Paired sessions get an idle deadline, pairedIdle. The keep-alive timer runs at a third of that. I send a Connect that names no profile instead of a new frame type. Every peer already answers that with a refusal, and the answer resets the deadline on both sides, because heard() runs for every frame in the Paired stage. The test helper therefore has to skip such requests while it waits for a ConnectResult.

Password attempts go through PairingThrottle, which is built from pairFailureBurst and pairFailureInterval when limits are set. When the reserved time is already due, judging happens inline. Otherwise a single-shot timer parented to the socket judges later, so it dies with the session. A judgingPassword flag drops a second PairRequest sent while one is waiting. After the verdict, pairedElsewhere refuses a manager id that is already paired from another address, on both the accepting and the requesting side. Discovery keeps one entry per manager id, address and port.

For streams, I reserve the whole announced size when the memfd opens. The reservation is released if a write fails or the session drops, and handed over at finish, where the payload file probably takes over the count. The memory cap moves into LinkLimits as maxHeld. Profiles listed in judgingProfiles get their StreamResult deferred. resourceArrived now carries the session key and stream id, settleStream sends the verdict, and judgedStream blocks a new stream until it does. configure takes a single configuration struct that also carries the partner text. A Hello from an incoming peer whose text differs from that partner text ends the session. The header, LinkManager's pushConfiguration and onResourceArrived, and a new setter for the partner text change with it.

Tests should bind RawPeer to a second loopback address. They need to show that flooding from one address still leaves room for another, that the paired caps evict the quietest session, and that idle paired sessions close under a short pairedIdle while keep-alives keep live ones open. Wrong passwords should slow after the burst. Parallel streams whose announced sizes together exceed maxHeld should be refused. A judging profile's refusal should reach the sender as a false StreamResult, and a mismatched partner text should be dropped.